Support for each registry document kind is spread across the importer as bare numeric document codes: the schema family, which point details exist, whether fixing is read, contour paths and unified-land lookups. Adding or correcting a document kind means hunting down every scattered comparison. Describe a kind once and have geometry reading and the import dialog use that description. Also give the spatial element type readable values instead of magic integers.

Right now the geometry header exposes `FamilyOf(int docCode)`, and `TGeometryRequest` carries a plain `DocCode`. `NamesOf` switches on `FamilyOf(docCode)` and hardcodes rules such as 1 and 101 having full point details and 1101 having no `geopoint_zacrep`. The transfer code repeats the same pattern with `In`, `Unified` and `UnifiedLand` helpers. Since each document kind's traits live as code lists in several places, they drift apart. I'll have the request carry a pointer to the document's `TExtractFormat` (from `import/u_extractformat.h`). That type holds the schema family and flags like `PointDetails` and `PointFixing`. `TSchemaFamily` and `FamilyOf` then leave this header. The dialog and transfer hold a format instead of a code.

The format is required. A null pointer should raise a clear error in `NamesOf` instead of silently falling into one family. The old `-1/0/1/2` `PolType` becomes an enum with `pkEmpty`, `pkPoint`, `pkLine` and `pkRing`. Callers comparing against integers need updating, and that probably needs a look elsewhere. In `ReadPoligons` I'll reuse `names.Y` rather than calling `NamesOf` again. Tests should pin the polygon kind for zero, one, open and closed ordinate lists. They should also check that the field names per format match the old per-code results, for example that fixing is absent for the former 1101 kind.